Deleting a paper table can leave the bank half-done. If the paper's archive row in tab_cj cannot be removed, for example because the bank refuses the write, the paper table goes anyway and the record points at nothing. The paper and its archive row should be deleted together or not at all, and a later retry should remove both.

DeletePaperTable removes a paper table and the row in tab_cj whose A1 names it. The existing test only covers the path where both steps succeed. I need to look at how the two steps are ordered and whether a failure in one is checked at all. Probably the drop goes ahead whether or not the delete worked. That leaves a tab_cj entry for a table that no longer exists, and nothing later can tidy that up. I want both steps in one transaction, or at least the archive row removed first with the drop skipped if that fails. Then a refused delete leaves the bank as it was, and calling again later finishes the job. This matches the practice and exam windows, which are changing so that a refused save keeps the candidate on the question.

The test can make the refusal happen with a BEFORE DELETE trigger on tab_cj that raises ABORT. After one call, tab_exam2 and its tab_cj row should both still be there. Once the trigger is dropped, a second call should remove both. The earlier tab_exam1 deletion should keep passing unchanged.